Listing commands cannot filter by wildcard today. A client that asks for something like `*.bin` or `report?.txt` expects only the matching entries, but the server has no way to match shell-style patterns against entry names. We want `*`, `?` and bracket sets (including ranges and `!`/`^` negation) to work, ignoring case, and treating each whole character (accented letters, emoji, stray undecodable bytes) as one. Arguments that only look odd, such as a name containing an unpaired `[`, must still be treated as plain names. Without this, common client requests either fail or list the wrong thing.

Listing arguments are probably taken as literal paths right now, so a wildcard argument either matches nothing or is rejected. That still needs a look. I want a small, self-contained matcher in the engine. It takes a pattern string and answers whether a name matches. It also has a static check that says whether an argument should be treated as a pattern at all. The listing code then needs to decide, per argument, whether to filter a folder's entries or to resolve a single path. I will wire that up separately and look at how it meets the existing path handling.

I am writing my own matcher instead of turning the pattern into a regular expression. The rules I need are narrower and slightly different. A `[` with no closing bracket is a literal character. A `]` placed first in a set is a member of the set. Both `!` and `^` negate. Matching works on code points, not UTF-16 units: `?` has to consume a whole emoji surrogate pair. It must also consume a lone surrogate such as 0xDCE9, which is how I expect a stray byte in a name to show up. Case is compared per character, so `cafÉ*` matches `café.txt`. Each character is compared on its own, so `ß` simply matches `ß`, with no expansion to `SS`.

The tests should pin down how far `*` reaches (`*.bin` does not match `a.bin.txt`, `*.*` does not match `noext`), and that a repeated `**` backtracks correctly. They should cover the empty cases: an empty pattern matches an empty name, `*` matches empty, `?` does not. They should cover sets and ranges together with case. For the pattern check, `plain.txt`, `[x`, `a]b`, `[]` and `[!]` must all count as plain names, because none of them holds a complete wildcard construct. `x[!a]y` and `[ab]` must count as patterns.